The X11 and Wayland displays each keep their own copy of the accessibility-bus handling: which address is pending, which is joined, the adapter, and the join, leave and dispatch logic. The two copies already drift apart. X11 waits with a millisecond timeout and cannot wake for anything the bus needs on a schedule. Wayland keeps the application title to itself. The bus handling should behave the same on both backends and honour any deadline the bus has. It should be able to get the program's name, and it should still join only after the first paint.

Today the X11 display header keeps m_bus_to_join, m_bus_joined and a unique_ptr to AtspiAdapter, with JoinAccessibilityBus and LeaveAccessibilityBus beside them. Wait(int timeout) joins a pending address, dispatches what the adapter has buffered, and polls the X fd together with the adapter's fd. It leaves the bus when Dispatch fails. The Wayland display has its own near-copy of this, with DispatchBuses and its own join and leave. Both expose AccessibilityActive and Accessibility() by testing that unique_ptr. Neither can ask the bus when it next needs attention.

I am moving all of that into one AtspiBus member, included from atspi_bus.h in place of the adapter header. Each display gives it a sink that pushes events onto m_ready and a sink for fault lines. It holds the address it has been told about and joins it at the next wait, so the deferral until after the first paint is kept. It also hands out a pollfd, a deadline and the Adapter() pointer. I could have added a deadline to each backend's private code instead. That would keep two copies growing apart, and the reason for the move is that there should be only one.

On X11, Wait now takes an optional time point rather than milliseconds. It merges the caller's deadline with m_bus.Deadline(), always polls two fds, and serves the bus again after waking. ServiceAccessibilityBus returns true when the bus was joined or left, so NextEvent can loop and pick up any events that produced. The member order matters. m_bus comes after m_ready because its callbacks push onto m_ready. The explicit adapter reset in the destructor goes away, so I need to check that teardown order is still right. SetApplicationTitle now also passes the name to the bus.

Tests should pin down four things. Joining happens only at a wait. A failed dispatch leaves the bus and AccessibilityActive turns false. A bus deadline wakes a wait that has no deadline of its own. The application name reaches the adapter.